The hostile-media tests keep their own private helper that decodes a HEIF photo whole through libheif, with its transforms applied, as the reference picture. The new HEIC tests, covering tiled grids and phone-style photos, need that same reference. A second copy would drift from the first, so the helper should live in one shared place that every HEIF test uses.

Right now wholeHeif sits in this test file's anonymous namespace. It allocates a heif_context, reads the file, takes the primary image handle and decodes it to interleaved RGBA. It then wraps the plane in a QImage and copies it, since the pixels belong to the heif_image that is released right after. If any step fails it returns a null QImage. The release and free calls run on every path, even when the handle or image stayed null. The worker's grid decoding and its planes-versus-RGB path are what the other tests check, and they need exactly this libheif decode to compare against.

I'm moving the helper into the shared HEIF fixture header that this file now includes, unchanged in behaviour, rather than copying it into each test. It probably sits alongside writeHeicPhoto there. In a header it has to be inline or file-static so that two test translation units don't define it twice, and the libheif includes have to come along with it. Nothing in this file calls it differently, so the existing hostile-media assertions should still pass as they are. The build has to show that nothing else still defines wholeHeif.